The program can freeze when a file dialog lists a folder that holds a file whose read blocks. This happens worst when the folder is the one Qt remembers from the last run. The dictionary-open dialog in TfrmSzotarQIV has this problem, as do the other file dialogs in the program. They should list folders without ever opening the listed files, so that browsing cannot hang the application.

Right now chooseDictionaryFile builds a plain QFileDialog named od2 whenever no test chooser is set. It gives the dialog the Qt-own option DontUseNativeDialog, then sets the name filters and runs it. A Qt file dialog starts reading its folder as soon as it exists. If that folder holds a file whose read blocks, the dialog hangs. I want one place that holds the non-native choice and also keeps the dialog from opening the files it lists. That place is the SafeFileDialog from dialogs/safefiledialog.h. The alternative is to fix each call site, and the same pattern is copied across the editor, TfrmSorBeker, and the import and export paths, so a shared class is the better fix.

In this file I swap the type, drop the explicit DontUseNativeDialog call and the QFileDialog include, and keep the object name, title and filters the same. I assume SafeFileDialog still accepts QFileDialog enums such as setFileMode. The other call sites change in the same way. TfrmSorBeker should build its dialog only when it is used, so a startup test can check that no QFileDialog child exists after start.